Picking a new colour for a device slot in the device table currently repaints both the whole device table and the whole routing matrix. For a large matrix that is wasteful. It also makes it impossible to tell from the models' change notifications what a colour change actually affects. Only the cells that show that slot's colour should be reported as changed: its colour cell in the device table, and the name and port cells beside and above that device's lines in the matrix. Nothing else should be signalled, and the new colour must still appear where it belongs.

Today, when the user picks a colour in SGNClick, the form stores it in the preferences. It then calls repaintAll on the device model and on the matrix model. The matrix version emits dataChanged from index(0, 0) to the far corner of the layout whenever the layout has any size. That means every route cell is invalidated along with the header cells, although a colour only shows in a device's name and port cells. The device table likewise gets a full repaint, when only one colour cell changed.

My plan is to give each model a colorChanged(int slot) that reports exactly the affected range. In the device table the slot sits at row slot + 1. I check slotAt on that row so a stale or out-of-range slot emits nothing, then emit a single-cell change on kColorColumn. DeviceTableModel::repaintAll stays, since language changes still need it. The matrix model's repaintAll goes away, replaced by colorChanged.

For the matrix, I scan ports_ for endpoints whose device equals the slot. I map each one through MatrixLayout::lineOf and record the first and last line. A device's ports are consecutive lines, so one span covers them. I emit two ranges: rows first..last across the kNameLine to kPortLine columns (the names beside its rows), and columns first..last across the kNameLine to kPortLine rows (the names above its columns). If the slot owns no ports, nothing is emitted. That matters for an empty slot, or a device with no ports in the layout. I chose a span over one signal per port because views handle a contiguous range well, and the consecutive-lines property makes the span exact.

While I am here, the same flat-index arithmetic into on_ appears three times: in rebuild, switchRoute and cell. Each computes side as the port count plus one, then (source + 1) * side + (destination + 1). I want one private routeIndex helper in the header with a comment explaining the router-first layout. switchRoute no longer needs its local side, and its existing bounds check stays ahead of the index.

The test should pick a colour for a slot and spy on dataChanged from both models. With the test's setup, where Drums has one port on line 8, the device model should emit exactly one range: the clicked colour cell to itself. The matrix should emit exactly two ranges: (8,0)–(8,1) and (0,8)–(1,8). A grab of the matrix view should also show the new colour in the name cells above and beside Drums' line, to prove the narrower repaint still draws the colour.